The server book dialog promises that a listed line always leads to the row it was listed for, or to none. That promise breaks when another program changes the file while the dialog is open. SQLite gives a deleted last row's rowid to the next insert, and VACUUM renumbers rowids, so selecting, confirming or deleting a stale line can show, return or delete a stranger's entry. Any outside commit should retire the old listing until the book is listed again. Deleting should never remove a row other than the one the user saw. Labels that are not valid UTF‑8 should still lead to their rows. A book whose table cannot be listed (a view, or a table without rowids) should be refused when it is opened.

Today the cursor keeps the rowids from the last listing in m_rowids. loadCurrentRow fetches a row with SELECT * WHERE rowid = ? into a QSqlRecord, and DeleteCurrent deletes by that rowid with no further check. The header claims an ordinal reaches its row or none even across outside changes. That only holds if rowids are stable. They are not: deleting the last row and inserting hands out the same rowid, and VACUUM compacts them. So a stale ordinal can quietly land on a different row, and DeleteCurrent would remove it.

Comparing the label alone cannot catch this, because a replacement row may carry any label. Relisting on every click would cost a full scan per action. SQLite already reports what I need: PRAGMA data_version changes only when another connection commits, and our own commits leave it alone. So each listing records the data_version it is valid for. I read it before the scan, so a commit that races the scan still marks the listing stale. loadCurrentRow checks the version after reading the row, so "unchanged now" means the row it just read is still the listed one. On a mismatch it drops the row, and GetFieldText reports that the entry was changed or deleted by another program. I move ensureRows and ListAll onto one shared scan on the raw handle, so both record the version and both fail the same way when the engine cuts the scan short.

Deleting needs the check and the write to be atomic. I wrap it in BEGIN IMMEDIATE so the write lock is held when ChangedSinceListing runs, and roll back unless the transaction commits. An early return on a stale listing therefore rolls back cleanly. DeleteCurrent now returns whether a row was deleted. It can also take an expected label and add it to the DELETE's condition. A NULL label lists as empty text, so the condition compares ifnull(Bezeichnung, '') with the expected label, binding a null expected label as an empty string. Append uses the same transaction helper. Because our own commits do not move data_version, Append no longer has to throw the listing away. I finish the queries before COMMIT, since an unfinished statement may probably get in the way of the commit.

Decoding has to agree too. The listing decodes labels with QString::fromUtf8 on the raw bytes, while the row went through Qt's driver. For bytes that are not valid UTF‑8, a label may then not compare equal to itself. I read every text through one decoder and store the row as plain name/text pairs. I look up field names case-insensitively, the way SQLite resolves them.

A view or a WITHOUT ROWID table passes the four-field probe in Open but cannot be listed. Open should therefore look at the type in sqlite_schema and try to prepare the listing statement, and fail with a clear reason if either check fails.

Callers of DeleteCurrent must now handle its bool result, and the dialog must tell the user, relist and stay open. Tests should pin down three outside changes: a reused rowid, VACUUM renumbering and an unrelated insert. Each must make ChangedSinceListing true, and no old ordinal may reach a row until ListAll runs again. The store's own appends and deletes must keep the listing valid. A delete with a mismatched label must delete nothing. The empty-table case must return false.